The PDF helpers can rotate pages and set crop boxes, but they offer no way to password-protect a file. We need to write an encrypted copy of a PDF with a user password and an owner password, and pick the key strength. An empty user password should mean the file opens freely while its owner password still locks it.

This header declares thin wrappers over qpdf. rotatePdf builds a command line and reports success from the exit status of std::system, and setCropBox edits the file through QDF. Nothing here exposes qpdf's --encrypt. I'll add encryptPdf next to rotatePdf and follow the same shape: input path, output path, the two passwords, and keyBits defaulting to 256 (AES). Setting a trailer dictionary through a QDF edit, the way setCropBox works, would be far more work than a single qpdf call, which already handles everything.

The 40- and 128-bit options are RC4, and qpdf probably refuses to write those unless --allow-weak-crypto is given, so I'll always pass that flag. Both passwords have to go through quoted() so that an empty user password still fills its argument position and spaces survive the shell. A test should cover each key size, the empty user password, and a failing exit status returning false.